On a small screen, such as 640 x 480, windows and dialogs can end up larger than the screen or partly off it. Some controls then cannot be reached at all. Qt's own dialogs, such as the file and page-setup dialogs, can also open behind the program's windows. Every window should stay wholly within its screen's room for windows. When the screen has too little room, the content should scroll so every control is still reachable. The main window's key controls should show without scrolling, and Qt's dialogs should always come up in front of the program.

Today UpdateMinimumSize asks the window for its minimum content size and makes the frame keep to it whatever the screen offers. A form taller or wider than the available geometry therefore pushes its frame off the screen. FrameWidget::Arrange simply stretches the content over the frame below the menu bar, so a smaller frame would squeeze the controls instead of letting the user scroll to them. RunModalDialog and the page-setup dialog only set application modality. Nothing ties those dialogs above the program's windows, and nothing fits them to the screen.

I will record the minimum in WindowRec as contentMin. The frame keeps to that minimum only as far as the screen has room. When the frame is kept smaller, Arrange lays the content out at contentMin under scroll bars. Adding a horizontal bar can make a vertical one necessary and the reverse, so both have to be settled. The menu bar is raised above the scrolled content.

A new FitToScreen clamps a top-level widget to the available geometry less the desktop's frame and moves it wholly onto the screen. The frame's size is unknown until the desktop frames the window. A window the desktop places itself is therefore left alone until then, and fitWhenFramed marks it so it is fitted once it is framed. KeepAboveProgram makes a dialog transient for none of the windows, which the desktop takes as transient for all of them, and fits it once it is shown. RunModalDialog and PageSetupDialog call it, and the header comment of RunModalDialog should say so. I considered QScrollArea, but it would change the content widget's parent, and the lookups used elsewhere rely on that parent.

The tests should show every window and dialog on its own. Each frame must lie within the available geometry. Every button or combo box must be within the shown area plus the scroll range. The main window should need no scrolling, with its sort, Reverse and Find controls visible. The whole check should run on a 640 x 480 screen.